When a saved farm variable fails its check and no earlier copy gives a usable value, it silently starts over from the game's default. The player is told about values restored from the previous save, but not about these. They should also be told, by name, which values began anew.

Today loadVariables reports only getRestored(): a "values restored" message listing, in the player's words, the variables taken from the last copy. In mendFromLastCopy, a variable that fails g_savedValueCheck with no good earlier copy just hits `continue`. The whole function also returns early unless _v is 0, so nothing bad is recorded when an older copy is in use. Those values end up at the default without a word to the player. I'll have the pick collect them in a second list, exposed as getLost(), and make the early return depend only on g_savedValueCheck being set. For _v other than 0 there is still no copy before it, so the search, which now requires _v to be 0, finds nothing and the variable counts as lost.

On the profile side, I'll put the comma-joining into a small lambda that both messages share, and add a "values lost" tellPlayer after the restored one. Entries that are empty or repeated stay out of both lists. A test should load a file where one bad value has a good previous copy and another has none, and check that each shows up in the right message. It should also check that a bad value in the older copy, when that copy is the one in use, is reported as lost.